On 32-bit builds, a few 64-bit operations compile into helper library calls: decimal formatting in FormatNumber, PercentOf, and the lowest-set-bit scan in the E8 filter. They should stop depending on those helpers. Results must not change, with tests covering the full 64-bit range.

FormatNumber currently builds its digits by looping value % 10 and value /= 10 on a uint64_t. On a 32-bit target each of those is a call into the compiler's 64-bit division helper. I want a shared digit formatter that only ever divides 32-bit quantities. Splitting the value into four 16-bit pieces and doing schoolbook long division by 10, most significant piece first, keeps every intermediate below 655,360, so 32-bit division is enough. I repeat that until all pieces are zero and collect the remainders in reverse. Zero has to produce "0", which a do/while gives for free. The output needs room for 21 bytes: up to 20 digits plus the terminator. FormatNumber then just calls it. PercentOf and FilterE8's ctzll get similar 32-bit-friendly treatment elsewhere.

The test should pin down the digit string at the boundaries where the piece handling could go wrong. That means 0 and 9/10, values around the 16-bit boundary (65535/65536) and the 32-bit boundary (4294967295/4294967296), a large value past 32 bits, 10^18, and the maximum ~0ull with its twenty digits.